Card slips can be sent to a shared receipt printer, a CUPS queue named in the printer settings, but nothing checks that this works. We need to know that a card slip sent this way reaches the printer byte for byte, with the same three copies a directly attached printer gets. We also need to know that a queue name that does not exist, or a queue that is stopped, makes printing fail quickly with a clear message for the cashier. The till must not hang or lose the slip without saying anything.

The existing tests drive the printer class against a fake printer. They compare `printer.received()` with the status query followed by the expected job bytes. That covers the direct printer only. When `Config.shared` is set with a `cupsQueue`, the job goes through CUPS instead, and no test checks what comes out the other end or what happens when the queue is missing or stopped. A wrong byte, a lost copy or a blocking call would go unnoticed until it reached a real shop.

A mock of `lp` or of the CUPS API would mostly test my own mock. The failure cases depend on how a real scheduler answers for a missing or disabled queue. So I want a real `cupsd` that belongs to the test. I will start it in the foreground with `-c` and `-s`, pointing at config files in a temporary directory. It listens only on a Unix socket there, and `CUPS_SERVER` points the client library at that socket. Every directory it needs (state, cache, spool, log, ServerBin) lives under that root so the system install is left alone. I'll put the root under a short `/tmp` prefix, probably to keep the socket path within the length a Unix socket allows. I'll also give the root group and other read and execute permission, in case the scheduler or its helpers run as another user. The daemon helpers from `/usr/lib/cups/daemon` get linked into the private ServerBin.

A raw job sent to a plain `file:` URI does not pass through a filter, so nothing would reach the file. Instead I'll write a small shell backend, `tvxfile`. When run with no arguments it exits quietly, because CUPS calls backends that way to discover devices. Otherwise it appends either the job file from `$6` or stdin to the path after the scheme in `DEVICE_URI`. `lpadmin -E` creates and enables the queue. If `cupsd` is not installed, or never creates its socket within about five seconds, or `lpadmin` fails, the test skips with the reason rather than failing. The test is about our code, not about whether CUPS runs in every build environment. A scope guard terminates the daemon, or kills it after three seconds, on every exit path, skips included.

Delivery through CUPS is asynchronous, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT`, for up to ten seconds, until the output file reaches the expected size. Only then does it compare the content. The expected bytes are `slipCopy(cardLines(...))` for the three labels 카드사용, 가맹점용 and 고객용, joined in that order. That pins both the content and the order of the copies.

For the failures, the test first names a queue that does not exist. It expects `PRT영수증출력카드` to return false and the sink to contain "공유 영수증 프린터(nosuchqueue)를 찾을 수 없습니다". Then it runs `cupsdisable` on the real queue and expects false again, with a message containing "멈춰 있습니다". Both cases together must finish in under 4000 ms. That catches code that would wait on a job which can never print.

The test needs `QDir` and `QScopeGuard` includes. The printer class itself must check that the queue exists and whether it is stopped before sending, and must word the messages as the test expects. That lives in the printing code and still needs a look. `CUPS_SERVER` stays set after the test ends. That is probably harmless, but worth keeping in mind if later tests also talk to CUPS.